Both Windows benchmark programs open their editor window with the same hand-copied startup sequence: set the app instance, register the main class, create a window at 96 DPI, show it and update it. When the app's startup changes, each copy drifts. The benchmarks should open the window one shared way that stays in step with the app.

Today each wWinMain assigns AppInstance, calls RegisterMainClass, builds a local EditorWindow, calls CreateMainWindow with a hard-coded 96, and then does ShowWindow and UpdateWindow. It returns 1 if registration or creation fails. That means both files pull in ui/app_state_win.h and ui/main_window_win.h and copy each other's startup line for line. I'll move that sequence into a bench helper, OpenBenchWindow in bench/bench_window_win.h, which fills a MainWindow and returns false on failure. Each benchmark then takes a reference to main.editor, so the rest of its body stays untouched. I'm holding a MainWindow rather than a bare EditorWindow so the window state has a single owner whose lifetime covers the whole of wWinMain.

The helper has to keep the existing behaviour. It must set AppInstance, register the class, create the window at the same 96 DPI, and show and update it before the first pumpMessages. Each failure must still exit with 1. The two now-unused ui includes can go from both files. The helper probably needs its own header and source file added to the bench build. One check worth pinning: the window is visible and laid out before timing starts, so the medians stay comparable with earlier runs.